The window base mixes two naming styles for functions. Members such as setDesignClientSize, applyWindowCaption and registerControl are lowerCamelCase. The free helpers for twip geometry, widget kind and form scaling, and the method that takes a control out of the registry, are PascalCase. Anyone writing a new window or test has to remember which style each helper uses.

All of these should follow the lowerCamelCase style: twipsToPixels, twipGeometry, setTwipGeometry, kindOfWidget, scaleFormControls, scaleWindowToScreenSize, scaleWindowToScreen and removeControl. Comments should refer to the new names. Behaviour must stay exactly as it is.

Today the header declares TwipsToPixels as an inline that rounds twips divided by kTwipsPerPixel. It also declares TwipGeometry, SetTwipGeometry and KindOfWidget as free functions, and RemoveControl as a ControlSite override on DesignedWindow. The implementation file also has a static PressableByEnter, which sets autoDefault on push buttons. The scaling code defines ScaleFormControls, ScaleWindowToScreenSize and ScaleWindowToScreen. None of this is wrong in behaviour; only the PascalCase names clash with the lowerCamelCase members around them. The header comments also mention ScaleFormControls and ProgramTitle(2) by their old spelling.

I will rename each function in place rather than add lowerCamelCase forwarders beside the old names. Keeping both names would only carry the inconsistency forward. A straight rename also makes the compiler report every caller I miss. PressableByEnter is file-local, so renaming it to pressableByEnter touches nothing outside that file. The comments in the header (the file preamble, the ComboBox and NoPosition enumerator notes, the caption note and the ControlSite note) get the new spellings so they still point at real functions. The caption comment will say programTitle(2). That function probably gets renamed alongside, but I still need to check it.

The delicate part is removeControl. RemoveControl is declared with override, so the virtual in ControlSite has to be renamed in the same step, or the override will fail to compile. I also need to look for any other ControlSite implementers and for run-time code that calls it through the interface. Controls() and AddControl stay as they are for now. Enumerator names such as ComboBox and NoPosition are not functions and stay too. The bodies do not change: the isWindow branch in twipGeometry, the qRound rounding, and the combo-box height handling are the same.

The existing window-base tests call TwipGeometry, ScaleFormControls, ScaleWindowToScreenSize and site->RemoveControl, so they move to the new names. Their test-case names can keep their wording. What they check should stay identical, because the point is that nothing moves. Command1 must still read back as TwipRect{1320, 7080, 1455, 375}. Scaling by 2 must still take the run-time box from 10,20,30,40 to 20,40,60,80. A factor of 1 must leave every geometry unchanged. Scaling to 1024 by 768 must still give 1024/810 and 1.2. After removeControl, the control must be gone from the registry while the widget stays with its frame.